Short forward loops mix slowly. The mixer ends a piece of mixing every time the voice passes the play end. With a loop of only a few frames, each piece is only a few frames long, so the per-piece overhead dominates. A looped sample should cost about the same to mix whatever its loop length.

The mixer also needs more readable frames past a sample's last frame than the eight allocated today. Its eight-frame loops now read a window of up to 17 frames from the first frame of a pass.

The sample's own frames must stay unchanged.

Today `readSampleHeader` allocates `length + 8` zeroed frames. `readSampleData` reads the data, or goes through the provider and seeks past it, then converts it and returns 1. Nothing more happens at load time, so a forward loop of four frames leaves the mixer wrapping every four frames. I want to give each short forward loop a second buffer in which the loop is repeated. The mixer can then run on past the play end through many loop lengths before it has to wrap.

I'll add a helper, `makeLoopCopies`, and call it on both return paths of `readSampleData`, after `convertSampleData`. The copies have to come from the converted, delta-decoded frames. A loop needs copies only if it is forward, non-empty, and shorter than the target of 4096. I round the frame count up to a whole number of loop lengths: 4096 frames for a 4-frame loop, 4500 for a 1500-frame loop. Whole loops mean that position modulo the loop length carries straight over between the copies and the sample. I fill indices 0 through `frames` inclusive with `loop[k % length]`, so the guard frame after the copies is the loop's first frame again. Everything from there to the end of the buffer stays zeroed spare room.

Ping-pong loops keep reading from the sample itself, because reversal cannot be laid out that way. Long loops and samples with no loop keep a null pointer and a `loopCopyFrames` of 0.

The spare room grows from 8 to 24, because the mixer window can reach 17 frames. I'll replace the literal with a `sampleSpareFrames` constant in the sample header and use it in both allocations. The benches and test helpers that hard-code `+ 8` switch to it too.

The new pointer is owned, so the code that frees a sample probably needs a look so that it also releases `loopCopies`. A failed allocation returns `errorMemory` through `fail`.

The tests should pin down:
- the copy count for a tiny loop and for a 1500-frame loop;
- the contents of the copies, including the guard frame;
- that the sample's own data is untouched;
- that ping-pong loops, empty loops and loops of at least 4096 frames get no copies.